When a controller run is killed outright, its box file on disk only holds the cycles up to the recorder's last periodic copy. The newest cycles are still sitting in the run's ring in shared memory. Today halvik-blackbox reads the file as it is and silently misses those last seconds. Those seconds are usually the ones that matter after a kill. Opening a killed run's box should first bring it up to date from the ring the run left behind, then remove the ring. The summary should also say where the box was recorded and whether it is complete, partial, or still live.

Right now the tool parses its arguments, checks for output collisions and calls blackbox::ReadBox on the input. It then writes a CSV, an SVG or the summary. It never looks at shared memory. Since recording moved into a ring in /dev/shm with a copier thread flushing to the file about once a second, the file alone is only what a power loss would leave. A kill with the process's memory surviving leaves more: the ring still exists until something copies it in. The sim's replay and the e2e teardown get the same treatment through blackbox::CompleteBox. So the tool should call it too, before ReadBox, so that every output (summary, CSV, SVG) sees the completed box.

CompleteBox returns a RingOutcome plus a note. kFailed is worth a line on standard error, in the same "halvik-blackbox: FILE: note" shape the tool already uses. I don't want it to change the exit status, though. The file may still be readable, and a ReadBox failure already has its own path to status 2. I keep the note, because kLive and kFailed explain themselves best in CompleteBox's own words. I also keep the outcome, because the summary should tell the reader how this file came to hold what it holds.

For that I add a WriteRecorded after WriteSummary, only in the summary path. CSV and SVG stay pure data. It prints only when the header's ring name is a terminated, non-empty string. I check for a NUL within the field with memchr rather than trusting it, since the header comes from a file. A box from before rings, or one recorded without a ring, then gets no line at all. The path is built from kRingDirectory and the name. The wording depends on the outcome:
- kCompleted says the ring was copied in and removed.
- kLive and kFailed reuse the note with its first letter capitalised. I go through unsigned char for toupper, and this relies on the note not being empty in those cases, which still needs a look in CompleteBox.
- kNone splits on box.ended: either the run's end copied the rest, or no ring is left and the file stops at its last copy.

The usage text should also mention that a killed run's box is completed from /dev/shm and that the ring is then removed. A read-only-looking tool now deletes something, and the user should know. I need the cctype and BoxRing.h includes. The existing re-read check after writing still catches a box that changes meanwhile. A live run's box is left alone by CompleteBox, so that check keeps its meaning.

Tests for the ring itself live with the recorder. There, a forked run killed while recording should leave a ring that CompleteBox turns into kCompleted, up to the last whole cycle, with the ring gone afterwards. Opening the box through a new FlightRecorder should do the same. The e2e kill scenario should run halvik-blackbox on the killed box and expect the stream's last record to be reached. A longer box length keeps the newest cycle in the ring rather than already in the file. For this tool, I'd want to pin the Recorded line for the completed case and for a box with no ring left.